The decoder tests each carry their own copy of the same helpers. The AAC plugin test, the MP3 decoder test and the fuzz and sync tests all define their own result struct and sample collector, their own loop that feeds bytes in chunks, their own noise generator and their own hand-packed seven-byte ADTS header. These copies have already drifted apart. The MP3 tests do not record fatal feed results the way the AAC tests do, and the ADTS header bytes are packed slightly differently in each place. I want one shared set of test helpers that every decoder test uses, so they all check the same things the same way.

This AAC plugin test defines an anonymous-namespace `Decoded` struct that tracks rate, channels, interleaved samples, `formatChanged`, `fatal` and `okAfterFatal`. Next to it are a `collect` sink and an LCG `noise(size, seed)`. The fixture has a member `decode(bytes, chunk)` that opens `plugin_`, feeds the bytes in pieces of `chunk`, records whether a feed returned non-zero and whether an OK came after a fatal, and then closes the decoder. `noiseFrames` packs an ADTS header by hand (0xFF, 0xF1, 0x50, and so on, AAC LC at 44.1 kHz stereo) and memcpys it over the front of each noise frame.

The MP3 test has a weaker copy of the same pieces. Its `Decoded` has no fatal flags, and its `decode` splits the input at a single cut and EXPECTs OK on both feeds. The fuzz harness and the sync test build ADTS headers with their own expressions and their own chunk loops. The shared fixtures code already holds `audioFixture`, `fixtureValue` and `garbage`, so that is the natural home for these helpers. I'll move `Decoded` and `collect` there, add `noise` built on the same LCG as `garbage` (`garbage` keeps its seed 12345 and mod 255, `noise` takes a seed and uses all 256 values), add `decode(plugin, bytes, chunk)` and `decodeSplit(plugin, bytes, cut)` over a common runner, and add `adtsHeader(length, frequency, channels[, profile])`.

I'm making `decode` a free function that takes a `ZVA_PluginInfo&`, not a fixture method. The MP3 tests have no fixture and call `zva::mp3DecoderInfo()` directly, and here `*plugin_` is already a plugin info. The runner uses one rule for fatal: any result other than `ZVA_FEED_OK`. The old AAC code tested `!= 0`. That only matches if OK is zero, which I still need to confirm. The chunking goes through a `feedPieces` helper so the fuzz harness and the frame aligner test can share it with their own callbacks.

The header needs care. The old byte 0x50 decodes to profile bits 01 (LC), frequency index 4 (44.1 kHz) and a channel high bit of 0. Byte 3 was `0x80 | n >> 11`, which gives a low channel bit pattern of 10, so stereo. That means `adtsHeader(frame.size(), 4, 2)` with a default profile of 1 has to reproduce those exact bytes. The sync test also writes profile 1 explicitly, which supports that default. The fuzz harness passes its own `profile`. In every caller the length is the full frame including the seven header bytes, and the old AAC code used `frame.size()` the same way. Frames here run from 200 to 499 bytes, so the header always fits. Once the memcpy is replaced with `std::copy`, `<cstring>` can be dropped.

Other callers change too. The MP3 tests switch to `decodeSplit` and now check `fatal` explicitly, since the old per-feed EXPECTs go away. The endless-garbage test becomes a `decode` of eight 64 KiB chunks, and it expects fatal with no recovery afterwards, where before it stopped feeding at the first fatal. That is a stricter check, but I think it's right: after a fatal result the decoder should keep refusing input.

For tests, the existing AAC cases are the pin: tone and peak checks, identical samples for chunks of 1 and 333, and the give-up cases with `okAfterFatal` false. They should all pass unchanged. That alone does not show that the shared `noise` and `adtsHeader` produce the same bytes as before. If the noise or header bytes had shifted, the frame counts in the damaged cases would probably move.